Two ways of running the command interpreter make it fail badly. A batch file that runs "command.com /c" on itself starts interpreters one after another until memory fills. A captured run that writes past its allowed file size, such as a large "dir /s" redirected to a file, gets the interpreter killed. Both should end normally: the chain with the "Exceeded batch nesting limit" message, and the oversized write by stopping the output.

Right now main installs a SIGINT handler and then goes straight to running the line. Nothing counts how many interpreters are stacked in a process chain, so a self-starting batch file keeps spawning processes. Nothing handles SIGXFSZ either, so when a write goes past RLIMIT_FSIZE the default action ends the process. The in-process nesting guard in ExecuteCommand only covers IF, CALL and batch files inside a single process. It cannot see a new process. One piece of state a child gets from its parent is the environment, so I keep the depth there. I read QUORL_COMMAND_DEPTH, add one, and put it back before anything starts, so every child inherits the new count. Past kMaxInterpreters (16) I write NestingTooDeep and return 1. I do that after the output device is set up and AdoptHostFolder has run, so the message can be written.

For SIGXFSZ I install a handler that does nothing instead of SIG_IGN. A caught signal goes back to its default across exec, so programs the interpreter starts still get the usual behaviour. An ignored one would stay ignored in them. With the handler in place the write simply fails, and Write, now going through WriteBytes, marks the output as failed so later writes are skipped. The test should check three things: exactly 16 "level" lines, with the message at the end; no crash; and a capped dump file exactly at the limit.